The flite speech engine today opens its own QAudioSink on the default output device, so it can only ever be exercised against real audio. Every test of what it plays and when it reports an utterance over has to run a private PulseAudio server, and it listens to what that server's null sink hears. These tests are slow, they depend on the environment, and they cannot check exactly what data reached the output. The engine should be able to play into an output it is given. By default it keeps playing to the system's output. Tests can then hand it a recording fake and check precisely what was played and when completion is reported.

Right now the engine holds a QAudioDevice that it picks in say() from QMediaDevices::defaultAudioOutput(). In play() it creates a QAudioSink and a QBuffer with the whole wave, starts the sink pulling from the buffer, and watches stateChanged through onSinkStateChanged to notice the end. A watchdog covers the case where the sink never reports. The device choice, the format negotiation through isFormatSupported and preferredFormat, and the sink's lifetime are all wired into the engine. Because of that, nothing can stand in for the system's audio.

I want the engine to own a std::unique_ptr to an AudioPlayback interface. It should come with a new constructor that takes one, where a null pointer falls back to a QtAudioPlayback. The existing Timing constructor delegates to it, so callers and the factory keep the system output. The header then only needs a forward declaration of AudioPlayback instead of QAudioDevice, QAudioSink and QBuffer. The engine still keeps the pull semantics: the whole wave goes to the output in one call to play(), and the output takes it as it has room. This is the property that keeps long texts from being broken off, unlike Qt's flite plug-in. The comments on the class and on Timing should describe an output that may report running dry while the server still holds the tail, not a sink specifically.

The end of playback becomes two handlers: onDrained for the normal end and onOutputFailed for errors, both connected to the output's signals. A flag, m_playing, records whether the current utterance is in the output, replacing the check of whether a sink pointer exists. Format negotiation moves to outputFormat(natural, &error). An invalid format means there is no usable output, and the error text goes into the log. I also call it in say() before queuing synthesis, so no wave is made for an output that isn't there. Edge cases: the format can still be invalid by the time play() runs, start() can fail after a valid format, and conversion can still yield empty data. Each of these has to log, stop playback where needed and finish the current utterance so that the caller still gets the end report. stopPlayback must clear m_playing, and a late drained signal must not end an utterance that has already ended.

Tests can use a FakeAudioPlayback. They should pin that the bytes handed over are the wave plus exactly the tail of silence. They should check that an utterance is reported over only on drain, not on hand-over. They should check that a failing output still ends the utterance. One test through the real output against the private PulseAudio null sink should remain for a long sentence.